When the destination is an exFAT (or FAT/NTFS) disk, a file whose name that disk cannot hold, such as one containing '?', only fails partway through the copy, and the user learns of it afterwards. The destination list also gives no hint of the disk's type or of what its space mark means. Before any byte is written, the user should see once which files a destination will refuse and choose to stop or to copy the rest. An option should let such files be copied under a similar, accepted name, and the summary should list those names.

Today SBCOPIAClick gathers the copy options and starts the job straight away. Nothing checks the names against the file system of each destination, so a name like "Che?.avi" fails inside the copier on an exFAT disk, possibly after other files have gone through. The destination rows in LDEST show only the label and directory, so nothing tells the user the disk is exFAT or what its face mark means. On the UI side, a refusal-aware plan needs three things. The copy click must plan first and ask once. The destination caption must carry the file system type, with a tooltip on each row. There must be a new checkbox for look-alike names.

I will plan before the job rather than react to failures during it. Only a plan made up front can honour "shown once, before the copy". Stopping on "No" must leave the disk untouched, and on "Sì" the job runs without the refused entries and shows no error box afterwards. In SBCOPIAClick I will beep and return if a copy is already running. Otherwise I build PlanOptions with lookAlikeNames taken from CBWINNAMES and call PlanCopyJob under a busy cursor. If RefusedCount is above zero I show a warning confirm that lists up to 20 refusal lines, and I pass the plan to the job through opt.plan. CBWINNAMES also has to be saved and restored, so it joins the setting handlers, CollectSettings and a new settings version 19 in ApplySettings. ShowDestList applies the new tooltips from DestListView to both lists, and VolumeCaption gives "FILMDISK (exFAT)".

Edge cases come next. With look-alike names on, "Che?.avi" should become "Che.avi" and must never replace a file already there. It should then not count as refused, so no confirm appears. The summary wording now counts files, as in "1 file copiato, 0 saltati, 1 non riuscito", and the CopyJob tests expecting the old "1 copiato" wording need updating. A refused file that the user chose to skip still counts as "non riuscito" in the summary, which the test should confirm.

The widget test needs a real exFAT disk, because the refusal is the file system's. I will use the VT_REAL_DISK_OR_SKIP helper so machines without one skip the test cleanly. The test selects "Che?.avi" and "Alien.avi" and adds the disk as destination. It then checks that the caption contains "exFAT" and that the tooltip mentions "MB della lista più 10 MB di riserva".

The test then clicks copy three times. On the first click, answered "No", there is one confirm naming the path and the '?' character, and Alien.avi is not written. On the second, answered "Sì", there are two confirms in total, no messages, Alien.avi is present, and the summary reads "1 file copiato, 0 saltati, 1 non riuscito". On the third, with CBWINNAMES checked, no further confirm appears, Che.avi holds 300 bytes, and the summary names the substitute path.